When an uninstall command has nothing before ".exe" (an empty or quotes-only program), the uninstall task fails to start with no explanation of why. The failure should carry a clear reason, like the other unstartable cases, so users and logs can tell what went wrong.

In UninstallTaskThread::run, once the command is recognised as RunDll32 or an .exe, startable is computed as one short-circuit expression. It requires that program, with its quotes removed and trimmed, is non-empty, and that Platform::windowsProgramCommand succeeds. When the program part is empty, the expression short-circuits, so windowsProgramCommand never runs and never fills in why. Nothing else sets why on that path either. The task is then unstartable with no reason attached, while the neighbouring branch sets "neither a RunDll32 nor an .exe command" for its own failure.

I'm splitting the expression into an explicit if/else. The empty-program case sets startable to false and sets why to "no program before .exe". Otherwise startable comes from windowsProgramCommand exactly as before, so the successful path keeps its behaviour. This is simpler than trying to patch why afterwards, which would need me to guess which half of the condition failed. A test should give a command that is just ".exe" or a quoted empty program and check that the task is unstartable and that why holds this new message.